On the Vorlan configuration page, the Tags and Folders entries do nothing when tapped. Tapping Tags should open the tag list, and tapping Folders should open the folder picker. When opened from this page, the picker should be in editing mode, so users can create, personalize, delete and reset folders there instead of filing a cell. That makes both entries actually useful.

Right now tagsClicked and foldersClicked are empty bodies. A comment says the tag list, folder picker, moved-cells list and info page are not part of the extension yet. The tag and folder panels are now available, so these two entries can follow the same pattern the page already uses for its other panels. That pattern is: ask opening() for the area, return early if it gives nothing, build the panel over that area with panelOver and the panel's make function, then present it under the matching entry. I'll keep the panels in members, tagsSkyView_ and folderSky_, declared in the header with getters like the existing ones, and forward-declare the new types there. Since panelOver probably reuses whatever is stored in the member, repeated taps should not pile up panels.

The folder picker normally files a cell. From here there is no cell, so I call setEditable(true) before presenting it. The comment then shrinks to cover only positionClicked and creditClicked. The script test should tap Tags and check that a tag name such as "Red" appears. It should then dismiss, tap Folders, and check that "Personalize" appears after that, which proves the picker opened editable.